Error codes throughout the interpreter are bare integers such as 1, 2, 3, 4, 24 and 43. The complex dyadic routine returns a literal 1 for a domain error. Each failure should be reported by a meaningful name that stays consistent with the rest of the code, so readers and callers no longer have to decode magic numbers.

In clex_dyadic_process, three cases can refuse their arguments. In case 51, a nonzero x divided by a zero y fails. In case 59, a zero on either side fails. In case 61, a zero x with a nonzero y fails. Each of these returns a literal 1. A return of 0 means "no complex form" and leaves out untouched. The header comment also spells out "1 = domain error". Elsewhere errchk is being moved from raw numbers to named codes such as E_DOMAIN, E_RANK and E_LENGTH, so this routine should use the same vocabulary.

I replace each return 1 with E_DOMAIN. The header comment changes with it. I keep the 0 return for the default case as it is, because it means something different from an error. This is only a fix if E_DOMAIN equals 1, or if every caller passes the value through rather than testing for 1. The callers still need a look. A test should pin down that 1÷0, a log with a zero argument, and a residue with a zero divisor all still raise a domain error, that 0÷0 still yields 1, and that the default case still returns 0.